The encrypted-workbook benchmark currently builds its own mixed workbook through a spreadsheet-writing library. That pulls the library into the build. It also means the benchmark's input can drift from the standard 200,000-row benchmark workbook that everything else measures. It reports only median wall-clock time, which is noisy on a shared machine, and three runs are few. I want the benchmark to take an existing plain workbook as required input, with an optional repeat count. It should report CPU time as well as wall clock, so the cost that decryption adds can be judged reliably against the under-50% goal.

Today the benchmark's main takes optional positional arguments: a row count (default 200000), a run count (default 3) and an optional plain workbook path. If no path is given, it re-executes itself with --generate, and generateMixedWorkbook writes a two-sheet workbook with xlsxwriter. Then it encrypts the workbook in a child with the default password, converts plain and encrypted copies alternately in fresh child processes, and prints the median wall time and the highest peak RSS for each. Generating the workbook is the only reason xlsxwriter is included at all. A second generator also risks measuring a slightly different workbook from the shared 200,000-row mixed one.

I am dropping generation entirely and making PLAIN.xlsx required, with an optional --repeat N. The argument loop treats --repeat followed by a value as the run count, clamped to at least 1 by std::max. Any other argument becomes the plain path, so the last stray argument wins. If no path is given, the program prints a usage line and returns 2. The default goes from 3 runs to 5. Wall-clock medians on a busy box wander, and more samples help the summary. I considered keeping --generate alongside the new form. But a shared generator, probably reached through a script like scripts/bench-encrypted, is the better single source, so the header comment should point there. The xlsxwriter include goes, and the build rule for this target probably still links the library and needs a look.

For the numbers, wall clock alone is what a shared machine disturbs most. I can read ru_utime and ru_stime from the rusage that wait already returns and add them to get user plus system CPU seconds. I combine the seconds fields and add the microsecond sum divided by 1e6. That sum can exceed a million, which is fine because it is just added as a fraction. The Run struct gains cpuSeconds. The median helper becomes summary: sort by wall time and take the middle run's wall time. Then, over all runs, take the minimum CPU and the maximum peak. Best CPU is the least-disturbed sample. Highest peak stays conservative for memory. Mixing statistics from different runs is deliberate, and the comment on summary should say so.

The fork-and-exec reasoning deserves a clearer comment. A forked child keeps its parent's resident pages in its peak, which is why the program execs itself. The parent does no real work, so it stays small. Since generation no longer happens, only --encrypt and --convert remain as child modes. encryptWithDefaultPassword can return int directly, which removes the comma-expression trick in main. I move it next to convert. Its inline comment about version 4 sectors goes, and the header now notes the version 4 compound file instead.

The report changes to fit. The first line names the workbook by filename, gives the plain and encrypted sizes in MB, and states the run count. A small table follows with median wall, best CPU and peak KiB for plain and encrypted. The closing line gives the percentage that decryption adds in both CPU and wall clock against the under-50% goal, plus the signed peak difference. If plain CPU were ever zero, the percentage would divide by zero. With a real workbook that cannot realistically happen, so I leave it alone.

There is no unit test for a benchmark. What I would check by hand is this: running without a path exits with status 2 and prints the usage text. --repeat 0 still does one run. --encrypt and --convert still work standalone with exactly three arguments. The output table stays readable for the default workbook.